The namespace that holds the server core's printed texts is called halvenor_texts, in snake case, while the surrounding code names things in CamelCase. Rename it to HalvenorTexts so it matches, and keep every file that uses the texts compiling and printing exactly what it prints today.

The texts header declares every message the core prints (kProgramVersion, kPipeProblem, the tool-stopped messages) inside a namespace named halvenor_texts. That snake-case name clashes with the project's other identifiers, such as TShContainer and ClientSocket. Several source files pull the namespace in with a using-directive inside their anonymous namespace, so renaming it in the header means updating each of those directives. The same holds for any other file that refers to it; those still need a search. The closing-brace comment in the header should also carry the new name.

In runTool, the perror call on a runLine failure uses kPipeProblem. I am writing it as HalvenorTexts::kPipeProblem so the source of the string is clear at the error path, even though the using-directive already covers it. No string values change, so the rename is a purely compile-time check: the build must succeed with no leftover references to the old name, and the printed output must stay the same.